The plug-in offers only a single "Default" program, and choosing a program does nothing, so users get no factory presets from the host's program list. There is also no A/B compare, and nothing records which preset a setting came from or whether it has been edited since. The editor's zoom is not kept with the project either. I want the factory presets to be selectable from the host, an A/B compare, a preset name with an edited mark, and the zoom, all saved and restored with the project. Projects saved by older versions must still open as before.

Today `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` is empty and `getProgramName` knows only "Default". `getStateInformation` saves a copy of the parameters' tree stamped with `stateVersion`. `setStateInformation` checks the block against the parameter ranges and either refuses it as a whole or installs it with `replaceState`. None of the new presets, compare or zoom data exists in the processor or in the state. The state version therefore has to move to 3, and the processor has to hold that data itself.

For the programs I keep index 0 as "Default" and put the factory presets after it. A factory program sets only the EQ controls and leaves Input, Quality and Analog Noise as they are. `isEqControl` makes that split, and index 0 resets exactly those controls to the defaults. Every recall goes through one routine: the A/B switch, a user preset and a program. That routine moves each parameter that actually differs, inside begin/end gestures with `setValueNotifyingHost`. The host then records it like any other change, and the audio path cross-fades it instead of jumping. The editor calls `selectProgram`, which also tells the host that the program changed.

The edited mark could be worked out by comparing the current values with the preset's. That would mean keeping every preset's values around and would not say whether a control was moved and then moved back. Instead I register the processor as a listener on every parameter in the constructor and remove it in the destructor. A change marks the preset edited unless an `applyingSetting` flag is up. The flag is raised around `applySetting` and around `replaceState`, so a recall or a restore does not mark its own result. A save may run on another thread, so the preset name, the inactive setting and which slot is active sit behind a mutex. The edited flag, the program and the zoom are atomics.

In the state I write the program, the preset name and the edited mark, plus the zoom only when one is set, as root properties. The inactive setting goes in a COMPARE element holding one SETTING child. Its PARAM entries are sorted by ID, which is the order the parameters' own tree is saved in. On restore I read all of that back and strip it from the tree before `replaceState`, so the parameters' tree holds only what it held before. The range list moves into `stateParameterRanges` so a preset file can be checked the same way as a state.

There are several edge cases. A state whose program index is at or past `getNumPrograms` is refused as unreadable, with nothing changed. Whether a negative index is caught elsewhere still needs a look. An older project has no preset name. It restores as "Default", marked edited only if its EQ controls differ from the defaults, and it compares its setting with itself. A host restoring a project sets the saved program after the state. Because the restored state reports that program as current, the wrapper sees nothing to change and does not overwrite the restored settings. A saved zoom of 0 leaves the current zoom alone.

Tests should go through a real VST3 host. They should splice a fixture state into the host's saved block, restore it, and read the plain values back from the state the plug-in saves, since the host's own copy does not follow what the plug-in sets itself. They should pin down that version-2 fixtures still load, that the resaved bytes match, that the program survives the host's call to set it after the state, and that A/B and the preset mark round-trip.